The toolbox storing commands that copy an item beside itself, copy it to a full path, move it to a full path, or copy it into the temporary folder change the disk without being recorded in the run's journal. The file-handling move, copy and alias commands are already moving to journaled placement. While a run is open, these storings should be journaled the same way, so a run's file changes can be accounted for.

Today `hStoreFiles`, `hStoreFiles2` and `hStoreTempFile` call `FileStore::copyItem`, and `hStoreFiles3` calls `FileStore::moveItem`. None of them knows about a run journal. The journaling helper in fs/JournaledChange.h takes a `RunJournal*` and falls back to plain `placeItem` when it is null. So I add an optional trailing `RunJournal* journal = nullptr` to all four. Existing callers that pass only a cause then compile as before and stay unjournaled. The template `stored` helper and the rename panel can pass `platform().journal()`.

Each storing maps to `journaledPlaceItem` with `Existing::Kept`, because these commands never replace an existing item. `hStoreFiles2` and `hStoreTempFile` become `Placement::Copy`, and `hStoreFiles3` becomes `Placement::Move`. `hStoreFiles` keeps its single-component check on the new name and then copies beside the source. The "-temp" note in its comment still needs to hold under `placeItem`. The move from `copyItem` and `moveItem` to `placeItem` may change behaviour even without a journal, so I need to check that a clash is still refused.

I also forward-declare `RunJournal` in the header. Tests should pin down three things. With no journal, the results and status words should match what they were before. With a journal, each storing should be recorded as done or failed. A stopped journal should refuse the storing.